When a typed amount is refused in a cell of the extra big bag grid, the warning gives only the bad text and the allowed range. It does not say which cell refused it. The message should name the box so the user can find it: the column's caption and the fertiliser on that row.

Today SchrijfCel in frmExtraBigBag reads the amount with LeesHoeveelheid. On a refusal it builds the message with InvoerMelding from the error, the text and kHoeveelheidBereik. It shows the message through a zero-delay QTimer, so the closing editor does not commit the value again. The message names no field. The other input screens are getting the same fix: InvoerMelding now takes a field name first and puts it in front of the message with a colon, so this call has to change anyway.

A grid cell has no label of its own to name it. I take the column header from the grid's model, using headerData for kHoeveelheid and the horizontal orientation. Then I add the row's fertiliser name, Mengsels.Regel(mengsel, rij + 1).Naam. The +1 is there because the grid rows start at 0 and the mix lines start at 1. The name must be built before the lambda captures the message, because the lambda runs later. A test should type a bad amount in a row and check that the message begins with the header and the fertiliser name.